Autostart detection on Windows reports "not set" whenever the Run-key command for an app is long. One example is an install path with a deep directory. The entry exists and works at login, but the app thinks autostart is off. The check should report it as set no matter how long the stored command is.

IsAutoRunSet opens the current user's Run key and calls RegQueryValueExW into a fixed 1024-byte buffer. That is 512 wide characters. It treats only ERROR_SUCCESS as "set". When the stored value is bigger than the buffer, the registry returns ERROR_MORE_DATA instead. That code still means the value exists, but the function currently reports false for it. The function only cares whether the value exists and never looks at the contents, so I don't need to grow the buffer or retry with the size the call returns. Accepting ERROR_MORE_DATA alongside ERROR_SUCCESS is enough. The key is still closed on every path. A value that is absent keeps returning its own error and stays false.

The inline comment I write should state the real limit. The test I'm adding sets a command with 400 extra characters, which fits inside 512 wide characters. So on Windows that test probably won't reach ERROR_MORE_DATA. A longer string may be needed to pin the case down. The test should assert that IsAutoRunSet is true for an oversized command and false again after SetAutoRun(false).